The status bar's lock-indicator test only passes on the offscreen test platform. It assumes lock state can never be read, so on a real X11 desktop the test fails whenever lock keys can be queried. The test should pass on any platform. It should still require blank indicators where no lock state is available, and on every platform it should check that polling matches whether lock state can be read.

Today LockIndicatorsKeepTheirWidth always expects QueryLockKeys() to be empty and PollsLockKeys() to be false, and every indicator label to be blank. That holds only under offscreen. Run under xcb with a working display, QueryLockKeys can return a value, the bar polls, and a label may show text, so the test breaks. Alongside this, QueryLockKeys is being limited to the xcb platform, because offscreen may supply an X display of its own. That keeps the offscreen assumption true, but other platforms still need handling in the test.

I'll read QGuiApplication::platformName() and keep the strict checks, meaning no lock state, no polling and empty label text, only when it is "offscreen". On any platform the test should require that PollsLockKeys() equals QueryLockKeys().has_value(). The width checks do not depend on lock state, so they stay unconditional: each label must be at least as wide as its IndicatorText. This needs the QGuiApplication include. I'm choosing to branch on the platform over skipping the test, because the width and polling-consistency checks are still worth running on a real desktop.